orvek-study is hard to build on. All of the study lives in the program's main routine and feeds one monolithic report, which goes to standard output or to one file. Users want results as separate tables: a table picked by name (--table), one CSV file per table in an output directory, and JSON and text documents covering them all. They also want faults at a chosen list of buses, one fault at a bus in detail, and generator reactive limits honoured on request. Progress should appear for any slow stage, not only the fault sweep. A non-converged power flow should still write its results and exit with status 2.

Today Run does everything itself. It parses the case through the casefile layer, builds the network and host arrays, and fills a Report with the power-flow result, an optional fault study, notes and the file order. Then WriteReport puts the whole thing on standard output or in one file. The fault sweep works from single-precision prefault voltages that it builds inline. There is a long note about the single-precision resolution of the node powers against --tol. The only progress is a fault counter every 10 buses, shown after 0.5 s. Away from a terminal it prints nothing but the final "done" line.

The root problem is that main is the engine. Every new mode (a list of buses, a detailed fault at one node, reactive limits) would mean more branching in Run and more fields in Report. The tests can only reach the numbers by running the process and parsing CSV. So I move the study into engine.hpp: LoadCase, BuiltinCase, SolvePowerFlow, PrefaultVoltages, ComputeFaultLevels, DetailedFault and MakeTables, with the writers in report.hpp taking Tables. Run becomes a thin command line that fills a StudyRun and picks an output. I could have grown Report, but a list of named tables covers CSV, JSON and text with one shape. It also makes --table a simple filter by name.

Progress becomes a small ProgressLine class with Begin, Callback and End around each stage: reading the case, power flow, fault levels and writing the results. A stage stays quiet for its first kQuietSeconds, 1.0 s, and then updates at most every kUpdateSeconds, 0.25 s. On a terminal it rewrites one line with a carriage return and an erase-to-end-of-line escape. Elsewhere it prints a line per update, but only when --progress is given. --quiet silences it in both cases.

Edge cases. The bus lookup has to reject a number not in node_of_bus and also one that does not fit in int32, for both --node and --buses, with a message naming the bus. An unknown --table name gets its own error. When the power flow does not converge, I skip faults unless --flat is given, still build and write the tables, and return kExitNotConverged at the end, so status 2 holds in every mode. The non-convergence message now names the bus of the worst Q mismatch as well as P. With --q-limits I note how many generators are held at a limit and after how many re-solves. Without it, I count the generators above their maximum or below their minimum and point to the flag. Only CSV output to standard output is limited to a single table, tables.front(). I still need to confirm that MakeTables always yields at least one table so front() is valid, and the help text should say that CSV to standard output carries only the first table. For the output directory I call create_directories, ignore its error code, and then check is_directory so there is one clear message. Each file goes through WriteFile, which checks both the open and the close.

The pieces that move with this: options.cpp groups settings into power_flow and faults. It adds case_given, --flat-start, --q-limits, --buses, --refine-faults and the output directory. FaultName leaves the options file and probably moves into the engine for the tables. report.hpp drops Report and WriteReport. The old casefile-level includes and helpers in this file (Sci, cmath) go away, and Num becomes Shortest for the x0 value.

The test file becomes tests of the engine and the command line. Input the library cannot take should be refused before any call, with a message naming the bus, branch or value. Numbers should be written whole. The tests also pin the exit statuses: 64 for usage, 1 for a bus not in the network or an unknown table, and 2 with results still written when the power flow fails. They check the files in an output directory: one .csv per table, or study.json, or study.txt. The double-precision numerical comparisons move to study_reference.py.